A few one-line function bodies in the stream buffer code (virtualFreeBuffer, createManualResetEvent, writeBuffersHoldZeros) do not follow the project's brace style, where every other function puts its body on its own lines. They should be brought in line so the formatter leaves the file unchanged and style stays consistent.

Nearly every function in this file opens its brace and puts the body on the following lines, as virtualAllocBuffer does. Three small wrappers are written on one line: virtualFreeBuffer calling VirtualFree with MEM_RELEASE, createManualResetEvent calling CreateEventW, and writeBuffersHoldZeros returning buffersHoldZeros. Behaviour is fine. The layout just differs from the rest. Other files are being reformatted at the same time, such as the trailing comment on createEvent in the StreamAllocator struct, so this probably belongs to a wider formatting sweep that comes alongside new engine tests.

I am only moving each body onto its own lines. Calls, arguments and return values stay exactly as they are, so nothing about buffer release, event creation or the zeros flag changes. Since behaviour does not move, no test needs to pin anything down. The existing engine tests should keep passing as they are, and a formatter check should report this file as clean.